The running-instance refresh in AppModel only checks two desktop apps, Claude Desktop and ChatGPT, which are hard-wired into it. Any other supported tool never gets its running profiles detected. The refresh should cover every tool kind that has a desktop adapter. Then adding a new desktop app needs no edit here.

Right now refreshRunning builds a ClaudeDesktopAdapter and a ChatGPTAppAdapter on the stack. It loops over a fixed initializer list of pointers to those two and fills next[app->kind()] with the running profile IDs. Every other ToolKind is skipped, so a desktop app with an adapter registered elsewhere never shows as running. The enumeration already lives in allToolKinds, and there is a factory, DesktopAdapters::app(kind, context_). Going through the factory lets me stop naming concrete adapters. It also makes the ClaudeDesktopAdapter include unnecessary. ChatGPTAppAdapter.h may still be needed by other code in the file.

Some kinds probably have no desktop adapter, so the factory returns null for them. I skip those kinds with continue, which means they get no entry in next at all. I still need to check whether anything reading the running map expects an empty set for every kind. The loop body stays the same, keyed on app->kind(). A test should confirm that the Claude and ChatGPT results don't change, that a third adapter-backed kind is picked up, and that kinds without an adapter are left out.